The window-icon test is flaky across machines. It compares the icon the window system receives for the main window, the about box and the preview against the shipped icon files at 16, 48 and 256 pixels. On some processors a half-transparent pixel's channel comes out one step off, and the test fails even though the icon is correct. The comparison should give the same result on every machine for the same icon.

Right now ShownIcon takes the window handle's icon, renders a pixmap at the requested size, turns it into an image and converts it to Format_ARGB32. The expected image is the icon file from hk::assets::iconPath(size), also converted to straight ARGB32. A pixmap probably stores premultiplied pixels. Converting back to straight colour divides each channel by alpha, and the vector code that does this division rounds differently from one CPU to another. So semi-transparent pixels can differ by one on the rendered side while the file side does not. The icon is right; only the comparison format is fragile.

The fix I want is to compare both sides in premultiplied form. Premultiplying is exact integer arithmetic, so the file and the pixmap should agree everywhere. I'll add one named constant for the compared format, with a comment giving the reason, and use it in both conversions so they cannot drift apart. Loosening the check to a tolerance would hide real errors, and stripping alpha would throw away what the icon actually contains. Premultiplying does merge the colour of fully transparent pixels, which is acceptable because those pixels are invisible. The test itself keeps checking all three windows at each size and still asserts that the expected image loads.